When an archive is unpacked, a symbolic link's target is only checked against the entry's position inside the archive. What is already on disk is ignored: links made by earlier entries, or links that were already in the destination. So a new link can end up pointing outside the destination folder. Such links should be refused with a clear reason, so that everything an archive creates stays under the folder it is unpacked into.

Right now `WriteSymlink` calls only `LinkTargetStaysInside`. That function walks the link parts and the entry's `place.parts` and counts depth. It never looks at the filesystem, so it cannot tell that a name on the way is itself a link to somewhere else. I am adding a second check that walks the target on disk. It starts from the canonical form of the link's folder and refuses when the canonical root or folder cannot be found, or when the folder is not inside the root. `WriteSymlink` has to compute `folder` before the checks and pass `place.root` along with it. Both checks must pass, and either one failing gives `Refused`.

I can't just take `canonicalFilePath` of the whole target, because it returns an empty string for anything that does not exist yet. Instead I go part by part. A backslash counts as a slash, and "." is skipped. A ".." trims the last component, with "/" as the floor, and must stay inside the root. For each existing name I `Lstat` it. A directory is entered. A link is resolved, refused if it resolves outside the root, and followed otherwise. A missing name, a regular file or a dangling link sets `unknown`. After that I skip the remaining names, but any later ".." is refused, because I can no longer say where it lands. Dangling links are let through on the grounds that their own target was checked when they were made.

Tests should cover a link whose path goes through an existing link that leaves the root, a ".." that follows a name not yet on disk, a chain of links that stays inside, and a dangling link on the way. I also need to confirm that the refusal text matches "link points out of the destination".